The sound file checker that runs before the mixer loads a sound or music file still opens the path itself with a bare file open and takes its size from a separate lookup by name. So a folder, a FIFO or a device passed as a sound gets treated as a file. A FIFO can hang the open, and a folder gets a misleading "File ends within its header". The size can also belong to a different file than the one opened. The checker should accept only what the rest of game file loading accepts, and leave refusal to the loading code's own error.

Today SoundFile opens the path with fopen in "rb" mode and, separately, asks std::filesystem::file_size for the same path, falling back to 0 on error. These are two lookups by name, so if the file is replaced between them, the size no longer describes the handle being read. They also accept anything fopen accepts. On a folder the size lookup probably fails, the size becomes 0, and soundFileFault answers "File ends within its header" instead of the plain "Couldn't open" a user should see. On a FIFO the open itself may block before any check runs. Orba_playBgm is moving to a reader that refuses folders, FIFOs and devices, so the checker in front of it should hold to the same rule rather than second-guess it.

The project already has a shared way to open a game file as a regular file, returning the handle together with its size: openRegularFile, giving an OpenedFile. I mean to hold that in SoundFile in place of the unique_ptr with its own FileCloser and the size_ field. opened() and size() then read from it, and read() checks bounds against size(). This drops the filesystem, memory and system_error includes and the closer struct. I prefer this to adding an is_directory or status check here, because such a check is one more lookup by name, and because it keeps one definition of "a file we will read" across loaders. I still need to confirm that openRegularFile takes the size from the opened handle and refuses non-regular paths as I expect.

When the open fails, soundFileFault keeps returning an empty string so the caller's load produces the message. Since that load now goes through the reader rather than the mixer's own open by name, I'll reword the comment to say the mixer's loading reports it. A test should pin down that a folder and a FIFO give no fault from the checker and do not hang, that a file shorter than the header still gets "File ends within its header", and that reads past the reported size are refused.